Several source and test files have lines that run well past the project's line-length limit, while other spots are wrapped more than they need to be. The layout is inconsistent, which makes the code harder to read side by side and adds formatting noise to reviews. I want every affected file brought to one consistent layout within the limit. Nothing else should change: behaviour, error messages and test expectations must stay exactly as they are.

In this file, the header line of `PackEntry::setSource` splits its parameters across three lines even though they fit in two. The `std::equal` call in `NamesMatch` carries its lambda on an overlong continuation line. The `StoredCopy` brace initializer in `CopyOf` overflows, and so does the `Status::Damaged` return in `PackContents::readRecord`. Other files have the same problem in several places: signatures like `ProbeSource`, `RecordProof` and `MakeVoucher`, the test case table in `RefusesAHeaderOrTableThatDoesNotFit`, and some long ternaries. None of this is a logic problem. The wrapping has simply drifted from one consistent rule.

I will rewrap mechanically with the project's formatter settings rather than by hand. Output that anyone can reproduce won't drift again, and a formatter check can stay clean. Hand-tuning each line would probably leave the same inconsistency behind. Because the change is layout only, I have to make sure no token changes. The `StoredCopy` initializer gets column-aligned but must keep its element order (reuse, stream, offset, storedSize, size, checksum, nullopt). The `Status::Damaged` text is already built by `+` concatenation, so breaking the line after `std::to_string(index) +` leaves the message exactly "Name of entry N runs past the end of the file". I won't split any string literal in a way that changes its contents.

The tests already pin the message strings, including that exact "Name of entry 0 runs past the end of the file" text and the "Entry table is cut short at entry 1" case. Rewrapping those expectations must not alter them. The check is to rebuild, run the existing suite unchanged in meaning, and confirm a formatter pass leaves the touched files alone. No new test is needed because no behaviour moves.